The common data-exchange configuration still reports its one failure, asking for the model-tab-allowed model before the Builder has set it, through a hand-written call that repeats the source path as a string literal and hard-codes the line number 103 inline. The same pattern recurs across the business layer, where a mistyped path or a drifting number goes unnoticed. The eleven setters are also one-line assignments defined far from their declarations. I want this file reporting its source location the same way as its neighbours, with the same identifier, line, function name and message, and the trivial setters defined where they are declared.

Today `GetIsModelTabAllowedDataExchangeModel` checks `m_isModelTabAllowed` and, if it is empty, calls `ThrowOrxException`. It passes the path literal "businesslayer/common/ccommondataexchangeconfiguration", the number 103, the qualified function name and the wide message "The IsModelTabAllowedDEM must be set in the Builder". Otherwise it returns the member. Below it sit eleven out-of-line setters, from `SetReconstructionResultDataExchangeModel` to `SetVideoMode2DDataExchangeModel`. Each one only assigns its argument to a member, such as `m_triangulationConfiguration`, `m_dynamicRequiredAreas` or `m_videoMode2D`. The header already documents that contract: each setter replaces the model it names, an empty pointer empties the slot, the previous model is released, and nothing else happens.

The problem is duplication, not behaviour. The file identifier is a free-standing string typed at each throw site, and the line is a bare literal. `CDynamicRequiredAreasBase` has the same problem and is moving to a file-scope `Base::CSourceFile` constant that both `LockOrThrow` and direct `Throw` calls accept. I will do the same here. In an anonymous namespace I add a `constexpr Base::CSourceFile kSource` built from the same path string, plus a named constant for the line. The throw then becomes `kSource.Throw(...)` with the function name and message unchanged.

I keep 103 as a named constant rather than switching to `__LINE__`, as the dynamic-required-areas file does for its second throw. The physical line of this statement moves when the anonymous namespace arrives above it. Anything that matches on the reported location, such as logs, support notes or tests, would then see a different number. A named constant keeps the reported value at 103 and makes it obvious that it is deliberate. The alternative, leaving the literal inline, keeps the drift problem the change is meant to solve.

The setters move into the header as inline bodies, next to the comment that describes them. The sibling base class is doing the same with its getters. This does not change what they do: each still copies the `shared_ptr` into its member and accepts an empty pointer. Once the throw goes through `kSource`, the include of `host/foundation/orxexception.h` is probably no longer needed. I still need to confirm that nothing else in this file uses `ThrowOrxException` or relies on that header transitively. The new include of `base/orx2basepool/csourcefile.h` comes first among the businesslayer includes, in keeping with the other file.

Edge cases are narrow. The getter must still throw when the slot is empty, including after a setter is called with an empty pointer, since that empties the slot. It must still return the same object that was set otherwise. The constructor, the logger `s_logger` and the other getters in the unchanged middle of the file stay as they are. Because the setters become inline, anything that took their address or relied on an exported symbol from this translation unit should be checked, though that is probably nothing.

A test should pin down that calling `GetIsModelTabAllowedDataExchangeModel` on a configuration without the model throws an exception carrying the file identifier, line 103, the fully qualified function name and the exact message text. It should also check that after `SetIsModelTabAllowedDataExchangeModel` with a real model, the getter returns that same pointer. A further check should cover that setting an empty pointer afterwards makes the getter throw again, and that each setter replaces and releases the previously held model.